Every image with an ALT, and every unnamed one, is held back waiting for a link text or a caption, even when it sits in no link and no figure and so can never get either. Most images on a page are like that, so they are checked late for no reason and they pile up in the waiting list. The reader should learn at the moment it meets an image that nothing is coming for it, so that it can check the image right away.

Today, when the scanner meets an image, it records the image's start and asks `reader_->met(index, image)` what the image wants. An image with an ALT gets `LinkAndCaption`, and one with no ALT and no aria naming gets `Caption`. The scanner then adds it to `waiting_` and sets `maySettle_`. Nothing tells the reader whether the image can still gain any context. The scanner does know this. It counts `links_open_` and `captions_open_` and keeps `active_` for links, but it does not count open figures. So I am adding `figures_open_`, raised and lowered beside `captions_open_` when an element of kind `Figure` opens and closes. I am also widening `met` with a bool, `outside`, that is true only when no link is open, `active_` is empty and no figure is open. The `active_` check matters because a link can be reopened around later content. When the bool is true the reader answers `Nothing`, and it checks the image at once if its `waiting_` is empty.

I put the knowledge in the scanner and keep it out of the reader, because only the scanner sees the element stack. The interface, its comment and every implementation of `met` have to change; other readers probably need a look. A test should cover four cases: an image outside everything is checked immediately, one inside an open link or figure still waits, one inside a figcaption (which sits within a figure) still waits, and one after a link that is closed but still in `active_` still waits.